`quellon-cli verify DIR` is slow on large dossiers with tens of thousands of leaves. There is also no way to tell where the time goes: reading the XML, building the list of files to check, or hashing. This matters because we want to benchmark the hashing against plain md5sum over the same files, and that comparison is only fair if the XML parsing can be kept out of it. The command should build its verify list and print its rows faster. It should also be able to report, on stderr, how long each phase (open, list, verify) takes. The stdout output must stay exactly as it is.

Right now RunVerify opens the dossier with TDmParse::OpenDossier and then calls collectDossier. That function sorts the submissions by sequence, walks them oldest first, and adds each one's backbone files and then its leaves to a TVerifyList. After that it verifies the entries and prints a tab-separated row for each one. Nothing is measured, so the benchmark only sees the total wall time of the process. That total mixes XML parsing with hashing, and the hashing is the only part md5sum can be compared to. I want a way to ask for a per-phase breakdown without changing what goes to stdout.

For the breakdown I'll start one QElapsedTimer right before OpenDossier. I'll record the elapsed nanoseconds after the open succeeds and again after collectDossier, then print open, list and verify times on stderr when a new `--timing` switch is given. The verify phase is whatever is left: the total minus open and list. The line has to go to stderr so scripts that parse stdout or `--json` see no difference. When the open fails, the command returns 2 before any timing is printed. That seems fine, since there's nothing useful to report. I'll mention the switch in kUsage along with a one-line explanation, because users have to type it by name. Parsing it follows the same pattern as `--json`.

For speed, the list phase is where I expect most of the avoidable cost. The list keeps a QSet<QString> of urls and a QMultiHash<QString, …> by ID. Each insert copies the model's strings into those tables, and the containers grow without any reservation. In this file I can count the leaves in every submission's ItemNodeInfoList, add two backbone entries per sequence, and call a new Reserve on the list before filling it. The list side changes along with this. The tables will be keyed by qHash of the url or ID, and look-ups will compare the candidates' actual strings so that hash collisions still come out right. AddBackboneFilesToVerifyList will also remember which sequences it has already handled, because every leaf asks for the same backbones again. The count I pass to Reserve is only an estimate. Delete leaves and repeats make the real number smaller, so over-reserving a little is harmless.

Row output currently goes through QStringLiteral with six `%n` placeholders and a multi-argument arg(), then fputs. That means a placeholder scan per row and a strlen over the converted bytes. I'll build the row with QStringBuilder (`%` with u'\t' separators), convert it once with toLocal8Bit, and write the bytes with fwrite using the explicit size. The bytes produced are the same fields, in the same order, with the same orDash fallbacks. One side effect one might expect does not arise: the multi-argument arg() substitutes all placeholders in one pass, so it would not have expanded `%1`-style text inside a value either, and neither does the builder. For file names the text comes out the same as before.

I'm leaving the JSON path and the summary line alone. The summary still uses arg(), but that runs once per command, not once per row.

For tests, I'd pin down that the stdout text of a run with and without `--timing` is byte-identical, both in plain mode and with `--json`. With `--timing`, stderr should contain a single line starting with "timing: open" that names the three phases. Unknown switches should still fall through to usage. The verify list also needs tests. Two urls or IDs whose hashes collide must still be treated as different entries. A sequence with many leaves must get its index and regional backbone entries exactly once. The counts in the summary should match what they were before the rework.